Large image payloads received over the Thrift buffered transport are copied twice: first into the transport's read buffer, then into the destination. For big fields this wastes memory bandwidth and time. Large reads should go straight into the caller's memory once nothing remains buffered.

makeBufferedTransport currently wraps the inner transport in a plain TBufferedTransport. Its read buffer is kImageReadBufferSize and its write buffer is DEFAULT_BUFFER_SIZE. When a read isn't satisfied from the buffer, TBufferedTransport::readSlow probably refills its internal buffer from the underlying transport and then memcpys out. For multi-megabyte image fields that means every byte passes through the buffer and is copied a second time. I'll subclass TBufferedTransport and override readSlow. When the buffer is fully drained (rBound_ == rBase_) and the request is at least a quarter of kImageReadBufferSize, it calls transport_->read(buf, len) directly. Otherwise it defers to the base implementation.

The drained check matters. If any bytes are still buffered, bypassing would return data out of order, so that case must fall through to the base. Small reads keep using the buffer so lots of tiny reads don't each hit the socket. A direct read may return fewer bytes than requested. That is fine, because readAll loops. Writes are untouched. Tests should confirm that a large field arrives intact after some buffered bytes were consumed first, and that small reads still behave as before.